When a project build's import batch fails to write the language file, it only records that something failed. It keeps no reason for the failure, so the build cannot tell the user why the language file was not written. The batch should keep the text of the first failure, whether that was a failed start, a failed commit or a source that could not write, so the build can report it.

Today ImportBatch has only a `failed_` flag. `begin()` sets it when `rt::logout` fails, `finish()` and `sourceDone()` set it when `rt::commit()` fails, and `sourceFailed()` sets it after rolling back. Once these paths return, the error text is gone. The next runtime call, for example the rollback or `stop()`, can overwrite the current error, so reading it later gives the wrong reason. I want every failure path to go through one `fail(why)` helper. On each path I capture `rt::clip(rt::errorText())` right away, at the point where the logout or commit failed. `fail` stores the text only if nothing has failed yet, because the first cause is the real one and later failures usually follow from it. It also needs a non-empty fallback, the text for `rt::FileSystemErr`, so a caller that checks `failure()` always has something to show.

A source that fails is a different case. ImportSource already holds the reason in `report_`. It passes `report_.message` when that is set, and otherwise the clipped text of `report_.error`. This means `sourceFailed` takes a reason parameter, and the header adds `failure()` and the private `fail`. The build's file-list walk then reads `batch.failure()` when `start` or `finish` fails. Tests should check three things: only the first failure text is kept; an empty reason falls back to the file-system error text; and a failed commit in `sourceDone` records the commit's error, not whatever `stop()` leaves behind.